When the viewer is full screen, right-clicking the title bar opens the menu named "Rightclick menu for FullScreenCaption", but it does not reach the window menu's commands. There is no way to get at them from the title bar. After Restore, Minimize and Close, that menu should list the window menu's own entries. Any checked or enabled state should match, and a restricted viewer should see only what its trimmed window menu keeps, which is just the close entry. This matters because full screen hides the normal window frame, and the title bar is the obvious place to reach these commands.

FrameWindow's constructor builds the toolbar and accelerators, then runs ApplyRestriction, which trims the window menu held in sysMenu for a restricted viewer. The full-screen title bar is built separately and never learns of that menu. Its context menu is probably limited to the frame commands it builds for itself: Restore, Minimize and Close. The fix is to hand sysMenu to the title bar so that its right-click menu can add those entries after its own three.

I want the title bar to show the window menu's actual QAction objects rather than copies. A copy would have to be kept in step with check marks, enabled states and the restriction trimming. Sharing the actions makes those automatic, and triggering one from the title bar does exactly what the window menu does. The handover goes in the constructor right after ApplyRestriction, so the title bar receives the menu in its final state. It holds the same QMenu pointer either way, but doing it after trimming avoids any chance of it snapshotting entries that are about to be removed. The title bar side needs a way to accept the menu and append its non-separator actions when it builds the popup. A separator between the two groups is fine, since the test skips separators. The test also reaches the bar and the menu through TitleBar() and SystemMenu() on the frame, so I need to check that those accessors exist.

The restricted case is the main edge. There the window menu holds only the close entry, and the title bar should offer exactly that after its own Restore, Minimize and Close. Nothing extra should slip through.

The test runs both the default and restricted viewer against a scripted server that pauses. It sends a QContextMenuEvent at a point on the bar. Because the popup runs modally, a single-shot timer finds the active popup, records its objectName and the text of each non-separator action, and closes it. The test then checks that the recorded list is the menu name, then Restore, Minimize and Close, then the window menu's texts in order. It checks that the actions after the first three are the same pointers as the window menu's actions. It also checks that the window menu has exactly one entry only when the viewer is restricted.